Adding a folder to the tag editor's file list freezes the window until every MP3 file below it has been found, which takes a long time on a large music library. Folders should be walked in the background, with their files appearing in the list as they are found and the interface staying responsive throughout.

Today ucTagEditor::AddFiles calls Mp3FilesBelow on the GUI thread for each dropped folder and only appends once the whole walk is done, so a deep tree blocks the event loop. FileListModel already has a worker thread that reads tags and delivers results in timed batches. I want the walk to run on that same worker: a job with row -1 means "walk this folder". Found paths are collected under the lock and guarded by the generation counter, so clear() drops them. The model then appends them in shares per delivery rather than all at once, and loading() counts undelivered found files as well. That way a walk of thousands never stalls the event loop. A separate thread would duplicate the cancellation logic the worker already has.

Files arrive later, so the editor needs a filesAppended signal to refresh the count, resize the columns and pick a first row. If a walk delivers during an edit, it must not move the current row. Fitting columns over many rows gets expensive, so it should measure only the rows in view. In the test I want to pin down these points. Files below the folder are listed after the ones already there, with case-insensitive .MP3 matching. Non-MP3 files and hidden folders are skipped. filesAppended fires once for a small walk. Walked rows still get their tags read.